When another tobrel-feed already holds the session's lock, Tobrel notes that one is running and does not start its own. It then never starts one, even after the other feed ends. Tobrel should notice when the other feed is gone and start its own feed, so the feed does not stay down.

At present, `Finished` logs the exit line and arms `FRestartTimer` when the exit calls for a restart. When the exit says another feed holds the lock, the supervisor sits in `spAnotherFeed`, the status reads "別の tobrel-feed が動いています", and nothing wakes the runner again. Nothing can restart it except `Apply`. A blind restart timer would keep spawning feeds that only get refused, so I plan to watch the status file instead. I will add a second timer to the runner that the exit arms when it reports another feed. Each tick checks whether the status file still names a live feed, using a new `StatusNamesLiveFeed` built on `FeedProcessAlive`.

When no live feed is named, the runner logs a takeover line, sets the supervisor to wanted and calls `StartIfDue`. Edge cases: the timer stops if the phase has already left `spAnotherFeed`, and `Apply` and `Stop` must also stop it. A stale status file left behind by a killed feed must read as gone. A test should expect the takeover line followed by a start line.